Several places each build the default per-area colour settings for an export job from a front and back stream using their own copy of the same few lines. These copies can drift apart. I want one shared way to get these defaults, so every export path, test helper and benchmark produces identical settings.

Right now the sample-file program and the benchmark each have a local `Settings` helper. The test helper `DefaultSettings` has its own version too, and `CoreExport` has the logic written inline. Each one fills `kAreaCount` colour grids with `FillAllColorGrids(grids, front, back, true, yarnChange, false)` and then calls `ReadColorSettings` on every grid to fill a `TAreaSettings`. Most copies hardcode `yarnChange` as false, and only the test helper passes it through. A change to presets or grid filling would have to be made in four places.

I'll add one library function, `DefaultAreaSettings(front, back, yarnChange)`, and have every caller use it. The yarn-change flag stays an explicit parameter, so the test helper's behaviour is kept. I'll keep `DefaultSettings` as a thin wrapper because tests depend on its default arguments. Exports and tests should produce the same settings as before, so existing output-comparison tests are the check. A small test could also compare the new function against the grid-by-grid result for both flag values.